Converting large position inputs line by line is too slow. Each line's date and time are read through the general checking parser. Each refusal message is built before anyone knows it is needed. Every zone offset is fetched from the time-zone database, and every date written goes through Qt's calendar plus a digit-by-digit formatter. Batch throughput should get much closer to what the machine allows. The output must stay byte for byte the same, the same error messages must appear for bad input, and the same daylight-saving refusals must hold.

The hot path for a position line is ReadMoment(date, time, basis). It calls ReadCalendarDate and ReadClockTime, turns the result into local seconds through QDate's Julian day, and then calls InstantOrRefusal. That call receives a fully concatenated "Uhrzeit: … gibt es am … nicht" string on every line, even though it is thrown almost never. InstantOfLocalTime then asks OffsetsAround, even for a fixed-offset basis. Every offset lookup without a fixed offset is zone.offsetFromUtc. On output, AppendDate builds a QDate and calls getDate, and AppendDigits fills digits one at a time. None of this is wrong, but per line it adds up to many string allocations and several trips into Qt.

For reading, I add a narrow fast path for the common shape: exactly ten characters "JJJJ-MM-TT" and eight characters "HH:MM:SS", all digits. It is checked by hand for month length, leap years and the 1900–2100 year range that CheckYear already enforces. It returns nullopt for anything else, so the general reading still produces its messages. I considered speeding up ReadCalendarDate itself, but keeping the messages there and bailing out early is simpler. The day count comes from a civil-to-days formula, DaysFromCivil, using 400-year eras of 146097 days. That avoids QDate entirely. The refusal message becomes a lambda that InstantOrRefusal only calls on failure, in both ReadMoment overloads. For a fixed offset, InstantOfLocalTime can just return local minus the offset.

For zones, OffsetAt keeps a thread-local window around the last instant it was asked about. The window is keyed on basis.name and spans instant ± kWindow. Inside it, OffsetAt answers by binary search over Offsets. Offsets must therefore stop calling OffsetAt for its first entry and ask the zone directly, or it would recurse. It also gets its own fixed-offset shortcut. Keying on the name assumes a name identifies one zone's rules, which I believe holds for how TimeBasis is built, but it is worth a look. A thread-local cache, rather than a member, keeps TimeBasis const and shareable across the parallel workers.

For writing, I add a small pointer-based formatter. PutTwo uses a two-digit pair table for values 0–99, PutClock and PutDate build on it, and PutDate is the days-to-civil inverse of DaysFromCivil. AppendRfc3339 then fills one stack buffer and appends once. PutTwo only covers 0–99. So the year is written as two pairs, which is fine for four-digit years, and offset hours must stay below 100, which real offsets do. AppendClock keeps its seconds-of-day contract, and OffsetText switches to the same pair writer.

Alongside this, I expose LocalDayOf so record cells can take a day number without the QDate round trip that LocalDateOf needs. The position record code then fills reusable cells with it. DaysFromCivil probably needs a declaration in the header if other code wants it.

The risk is the integer calendar drifting from Qt's. A test should walk every day from 1600-01-01 to 2400-12-31. For each day it checks that AppendDate matches DateOfLocalDay(day) in ISO form. For dates from 1900 through 2100 it also checks that ReadMoment(date, "23:59:58", UTC) gives (day + 1) × 86400 − 2. That exercises the fast reader, DaysFromCivil and the fixed-offset shortcut together, across century and 400-year leap rules. Existing zone and odd-day tests should keep covering the cached offset lookup around transitions.